The recorder's memory footprint keeps growing over long runs. Connections and recording segments that end leave memory the allocator holds on to, so the process size only climbs. The program should return that idle memory to the system regularly while running, so that long sessions stay at a stable size.

The disk thread in CMainDlg::DoCheckDiskSpace loops while m_bExit is false. Each pass calls RefreshDriveTable, then waits up to 10 seconds on m_hServiceStop and breaks if that event is signalled. Nothing in the service threads ever asks the allocator to hand free pages back. After cameras disconnect and segments finish, the freed blocks stay in the process heap, and the program's size keeps growing. I want a periodic trim, and this thread already wakes on a fixed cadence and never calls a window function, so it is the natural place for it. A dedicated thread or timer would only duplicate that.

I turn the while loop into a counted for loop starting at pass 1. Every sixth pass, which is roughly once a minute at the 10-second wait, I call GiveFreeMemoryBack from the new recorder/program/FreeMemory.h, which still needs writing. The first trim lands on pass 6, not at startup. Stopping stays unchanged. A test should check that the trim runs only on every sixth pass and that the loop still exits promptly when m_hServiceStop is signalled. I also update the file's header comment to mention the trim.